When Python exits while a daemon thread is inside one of the extension's blocking calls, such as a search loop or a wait in runInterruptibly, the thread can bring the process down. At exit the interpreter ends such a thread by unwinding its stack. Today that unwind runs up through pybind11's frames, which release Python objects (for example the copy of a call's keyword arguments) without holding the GIL. The worker thread the call was waiting on is also left running. Interpreter shutdown with a daemon thread stuck in a search should end cleanly, with the worker stopped and no Python object touched after the GIL is gone.

Right now withoutGil releases the GIL with PyEval_SaveThread, runs the work, and takes the GIL back with a plain PyEval_RestoreThread on both the normal path and the exception path. The header comment explains why it is a plain call and not a destructor: at interpreter exit the interpreter ends a daemon thread by unwinding it, and that unwind must not pass a noexcept frame. What the comment leaves out is what happens after PyEval_RestoreThread starts the unwind. It keeps climbing through runInterruptibly or SearchIterator into pybind11's dispatch frames. Those frames drop references, such as the kwargs copy, and they do so without the GIL. Meanwhile the worker thread behind `joined` or the search channel is still going.

With glibc, that unwind is a forced unwind, abi::__forced_unwind, thrown from inside PyEval_RestoreThread. A forced unwind must not be swallowed, because catching it and returning aborts the process. It also cannot be let through, for the reason above. So the only way out is to catch it at the point where the GIL was asked for and never leave that point. I plan to put that in a takeGilBack helper. It catches __forced_unwind, runs an `ending` callback that stops and joins whatever the work was waiting on, and then loops forever on pause() until the process ends. The thread by then holds no GIL and no locks, so letting it sleep does no harm. I wrap `ending` in its own catch-all, because an exception leaking out of it would put us back in the unwind case.

I also considered doing the cleanup in destructors or RAII guards around the restore. That is ruled out because those run during the unwind itself and leave the frame. Holding the GIL in a guard object would break the rule about noexcept frames. The cxxabi include and the catch only make sense on libstdc++ and non-Windows, so other builds keep the plain restore and ignore `ending`.

Each caller has to supply its own `ending`. In runInterruptibly it sets `stop` and joins `thread` if it is joinable, which is what the `joined` guard would otherwise do. In SearchIterator's wait it is stopAndJoin(). The default is an empty std::function, so other withoutGil callers keep working, and takeGilBack checks it before calling. One edge case is the exception path inside withoutGil. There the work has already thrown, takeGilBack may catch a forced unwind while the first exception is in flight, and it never returns, so the rethrow simply doesn't happen. Joining from `ending` is safe because the worker thread doesn't need the GIL to notice `stop`. I should check that the search worker also avoids the GIL. The header comment needs rewriting to describe this behaviour.

A test should start a daemon thread that iterates a slow search, or a call that blocks in runInterruptibly, and then let the interpreter exit in a subprocess. It should assert a clean exit code with no abort or segfault. If possible it should also check that the worker thread was stopped, for example through a side effect the worker leaves once it ends.